The HTTP request wrapper reports only a coarse outcome and an error string. Callers talking to web services need more than that. They need the numeric status of the last answer, and whether that status really came from the server or from a failed connection. They need to read the answer's header fields, such as a retry hint, and the body that a service sends with a refusal. They also want to set the User-Agent the requests send and a per-request size limit in place of the fixed maximum. Today none of this is reachable, so a client cannot tell why a service refused it or when to try again.

Right now `Get` clears the error and the document and reuses or rebuilds the client. It collects the body in a `TBoundedBuffer` capped at the global `MaxAnswerBytes`, and on a status of 400 or above it only fills `m_error`. Everything else the client learned is dropped: the status code, the received header lines, and any error body. In fact there never is an error body, because the client's header processing closes the socket as soon as it sees a status of 400 or above. So exposing more information needs two things. The client must be able to keep reading error answers, and the wrapper must keep what it read.

On the client side, I add a `ReadErrorAnswers` switch and make the early close in `ProcessHeaderLine` depend on it not being set. The switch stays off by default, so existing callers behave as before. The wrapper copies its own setting, along with the agent string, onto the client on every `Get`, not only when it builds one. A reused client then still reflects the current settings.

For the size limit, the buffer takes its bound through its constructor rather than reading the constant, and the wrapper defaults `m_maxBytes` to `MaxAnswerBytes`. After `finish()`, I store the status and the received header. On HttpError I move the body into `m_errorBody`; the `OnDocEnd` handler only hands the body to the document when the status is below 400, so the error body is still in the buffer. Each call resets all of this state first, so nothing from an earlier answer leaks into a later one.

The "answered" flag is the subtle part. A failed connection, such as a refused certificate, carries a status and reason but no header from the server. A redirect that later fails may leave the header of an earlier hop. So I count the answer as the server's own only when the header is non-empty, its first line parses as a status line, and both the code and the reason match what the client finally reports. `HeaderValue` matches names case-insensitively and requires the colon to sit exactly at the name's length, so a prefix of a longer name does not match. It returns the trimmed value, or empty when the field is absent.

Tests should cover several points:
- a 429 or 503 answer with a `Retry-After` field and a body, read with the switch on, exposes both
- with the switch off, the old closing behaviour stays
- a connection failure reports `Answered()` as false
- header lookup ignores letter case and rejects a name that is only a prefix
- a lowered byte limit yields TooLong
- state is cleared between calls